An ice patch laid by a cold shot on something that can move, such as a door, a switch or an item, stays put when that object moves. When a door opens, its ice is left hanging in the air where the door used to be. Such a patch should melt as soon as the object it lies on leaves its place. Patches on the map should behave as they do now.

Today ColdObject only tracks its size, age and clouds. After a cold shot lays it, it lives out its minute unless further shots refresh it, and nothing ties it to the surface it was laid on. The cause is that the strike code, StrikeCold, lays the patch at the hit point and forgets what was hit. I want the patch to record what it rests on, and to melt in Update the first frame that support is gone. Holding a pointer to the support is risky because the object may be destroyed. Instead I keep its kind and its world position, and each frame I ask whether some live object of that kind still stands within a tiny distance of that spot. The default support kind is KIND_MAP, which always stays, so patches on the map are unchanged.

StrikeCold has to hand the hit object to the new patch whenever it is not the map. LayIcePatch probably needs to return the patch it lays. For the test, I want a patch shot onto a closed door and one shot onto the floor. When a pressed plate opens the door, the door's patch should be gone in the same frame the door first moves, and the floor's patch should still be there.